Sales and cash movements are appended to tickets.csv one after another, but nothing links the records to the sale they belong to. Nothing records what a checkout meant to write either. After a crash or an edit, nobody can tell which receipt a block of lines came from, or whether lines are missing. Each sale's journal records should be accounted for under its receipt number, and interrupted writes should be recognisable on the next start.

Today EcrireVente builds the sale records and hands them to AppendJournal. AppendJournal opens tickets.csv in append mode and notes its size. If the last line was cut, it prefixes a line break, then writes and flushes everything in one go. On any failure its destructor truncates the file back. That gives all-or-nothing within one run, but the journal keeps no trace of what was written or for which ticket. A crash between write and truncate also leaves no evidence. I want the writes to go through the chain in ledger/Ledger.h instead. AppendChained first appends a flushed entry announcing the file, kind and reference, then writes the lines. SettleInterruptedWrite can later cut back and mark an Interrupted entry when the file is shorter than the entry claims.

So EcrireVente needs the receipt number as a new parameter, passed as the ref with EntryKind::Sale. AppendJournal and the JournalAppend class go away, and kJournalFile leaves this header, probably for the chain headers. EcrireMouvement must also go through AppendChained, and every caller of EcrireVente needs updating. Empty record lists still write nothing. Tests should pin that a sale yields one chain entry carrying its ticket number, and that an interrupted write is settled on restart.